When a clerk adds a line on a parts tab and deletes it before choosing its part, the dialog pops up a "Vtptid null" warning. That line was never issued or put on credit, so the deletion should go through quietly, with no message box.

Right now dongDaKhoa, when the part id it gets is empty, shows the "Vtptid null / Vtpt rông không thể truy vấn" warning through Notifier and returns false. Returning false is already correct: the line is not locked, so the deletion goes ahead. The only problem is the warning. An empty part id just means the clerk has not picked the part yet. That is an ordinary state, not an error, and such a line cannot have been issued or put on credit. So I keep the early return false and drop the Notifier call. I also reword the header comment to say that an empty id gives false without a word. The "Lỗi truy vấn" path for a failed statement stays as it is and still refuses the deletion.

The data rows for the empty-part cases in this test, on both the repair and sale sides, currently expect that warning text. They should now expect an empty string for the recorded messages. The dialog test for adding and then removing a line should get extra rows for the parts tabs where no part is set, and should assert that no message box appears.